When an experiment stops because every variable met its precision goal, but no variable ever saw an event (every observation was zero), it is reported as "converged". That overstates the result: the estimates are only upper bounds. Such runs should be reported with a distinct status.

Right now FillFromLedger copies the ledger's blocks and the blockSize it is passed into the result. It maps the ledger verdict through StatusOf, so a Converged verdict becomes ExperimentStatus::Converged however the data looks. With binary variables that never fire, the stopping rule can still be satisfied by a no-event bound. Calling that "converged" hides the fact that we only have an upper bound. I want a separate status, Bounded, added to the enum, given a name in StatusName ("bounded"), and backed by a helper on the running stats. That helper, AllZero, has to require count > 0, so an empty variable is not counted as "saw nothing".

Here I only demote Converged to Bounded when every variable in result.variables is all-zero. The experiment-level status means "nothing happened anywhere". The row builder separately marks individual variables as bounded through rule.NoEvent, which also excludes weighted goals. One edge case: std::all_of over an empty variables map returns true. So a converged result with no variables would become Bounded, and I should check whether that can occur. Tests should cover three cases. All-zero binary variables should yield Bounded. A single event in any variable should keep Converged. A verdict other than Converged must never be rewritten.